Directory listings on the CE filesystem layer look each name up again on every readdir to fill in its size and whether it is a directory. That costs one extra platform call per entry. It can also report a status that differs from what the enumeration itself saw. A listing should give the size and kind that came with its single enumeration at opendir time, so a file that changes afterwards still reports what it was when listed. A test should pin this down for both files and directories.

Today a listing slot keeps only the names it enumerated, as a vector of strings. It also keeps the directory's physical path with a trailing backslash in `physical`. That field's comment says so for kind 2. I infer that readdir builds each entry's physical path from it and asks the platform for the entry's attributes again, to fill in `size` and `flags` on the `OjfsDirEntry`. The enumeration at opendir already returns that status, so the second lookup is wasted work. It also means a readdir can reflect the file system at read time rather than at listing time, which is inconsistent with the names, since those are frozen when the directory is opened.

The fix I want is to record, for each name, the size and the directory bit the enumeration gave. Readdir then only copies them out. Once that is done the slot no longer needs the directory's physical path for kind 2, and its comment should say it is only for files. Another option is to keep the per-entry lookup and just cache its result on first use. That would still issue the extra call and still read later state, so I prefer to store the status at enumeration time.

Edge cases follow from that choice. Directory entries keep their trailing "/" in the name and report size 0 with `OJFS_FLAG_DIRECTORY`. Plain files report flags 0. The stored size is a `uint32_t`, matching the entry's field. An entry that changes or disappears between opendir and readdir is reported as it was listed. Rewinddir walks the same stored entries again. Names that do not fit are still skipped as before, and the existing listing test covers that. `lRelease` clearing `names` still frees the stored statuses with the names.

On the test side I add a case in the same fixture. It writes "ab" to a file and creates a subdirectory, then opens the listing of gfs://java. After that it overwrites the file with "abcdef" and reads every entry into a map keyed by name. The check is that "gfs://java/grows" gives size 2 and flags 0, and "gfs://java/dir/" gives size 0 and the directory flag. The overwrite after opendir is what separates "answered from the enumeration" from "looked up again". I need `<map>` for the collection.

While I am in this test file I also rewrap a few long lines: the open-mode loop, the expected name set and the spawn call for the held-file test. They change layout only, in line with the formatting pass going through the other sources.